The scanner allocates its pass state, HTML state, I/O blocks and background I/O rings with scattered nothrow new and delete calls. Routing every allocation and release through one place would let allocation failure be injected and tested, and keep the out-of-memory paths consistent.

Today run_pass builds scan_state and, when options.html is set, html_state with new (std::nothrow). Each goes into a plain unique_ptr, so cleanup runs through the default delete. The same pattern appears in acquire_blocks, release_blocks, io_of, ring_memory and stop_background_io. Failure handling already exists: a null state or a false from acquire_blocks sends run_pass down its setup-error path, and the sink it may have grown is handed back. What is missing is a single point that every allocation passes through. I am putting that in a shared allocation header with create_object and destroy_object for objects, and allocate_bytes and free_bytes for byte arrays.

In run_pass I keep unique_ptr for the scoped ownership, but give it lambda deleters that call destroy_object. The default deleter would pair a delete with a creation it did not make. A null html when options.html is false is still fine, because unique_ptr never calls its deleter on null. The include of new goes away. Tests should force each allocation to fail in turn. Each time, run_pass should return the setup error, free everything, and still hand back the sink.